RunState, RunStateDb, modFunctions, modMain and modMedia hold shared run-time state and helpers that the main window, overview, vocabdb and tests all use. Yet they sit under startup. They should live in a shared core area, so the folder layout shows they are general infrastructure, not startup logic.

This file includes RunState, RunStateDb, modFunctions and modMain through the startup/ prefix, next to mainwindow, platform, testengine and vocabdb headers. Many other translation units do the same: grid, column-menu and settings code, vocabdb code, overview dialogs and several tests. So these modules are plainly cross-cutting. Once the headers move into a core directory, every include has to point at core/ or the build breaks. I am not adding forwarding headers in startup/, because they would keep the confusing path alive. The new includes go at the top of the project block to keep alphabetical order.

Headers that really belong to startup, such as modRegister, modUserDB and FrmBenutzer, stay where they are. I should still check the build files list the moved sources under their new paths. No behaviour changes, so the test is simply that everything, including the test targets, compiles and passes as before.